When a port in the port list cannot be opened, the status line always calls it busy. That is wrong when the real cause is something else, such as missing access rights. Because refreshing and walking the list probe the same port again and again, the same message also repeats each time. The port list should say why a port cannot be opened, and say it only once per port for the life of the list. The `ports` command should also mark the ports the user may not open, so users can fix their setup.

Today `CPortList::FillBaudList` decides whether a port is usable by calling the probe, either an injected `ProbeFn` returning bool or the static `ProbePort`, which opens the port with `CMyComPort` and closes it. On failure it always reports `IDS_PORT_BUSY` through the status sink and leaves the baud list empty. A bool cannot carry a reason, so every failure looks like "in use elsewhere". Nothing remembers that a port was already reported, so each `Refresh` or selection change that lands on the bad port shows the message again.

I'll have the probe return the richer result from link/port_check.h, and make `CheckPort(entry.path)` the default. `ProbePort` goes away because the check covers it. The message comes from `PortProbeMessage` with the display name and the check. To say it once, I'll keep a set of paths already reported in `m_told`. I'm keying it on the path rather than the display name, since a later port with the same name replaces an earlier one and the path is what is actually opened. The set lives for the life of the list and survives refreshes, which is the point. The path is recorded even when no sink is set. The empty-baud-list behaviour for a failing port stays the same.

The CLI `ports` command should report access without opening the port, because opening resets some boards, so it uses `CheckPortAccess`. Tests that inject probes returning true or false need to return a default check, or one with `problem` set to Busy. A test should confirm that a busy port still gets an empty baud list, and that repeated refreshes emit its message only once.